The access specifiers in the tray icon header (public and private in TrayIcon and TrayIconBuilder) are indented two spaces, which doesn't match the flush-left style wanted for the codebase. They should sit at the class's own indentation so the header reads consistently and the formatter no longer reports or churns on it.

Right now TrayIcon and TrayIconBuilder each carry public and private labels indented by two spaces, while the members below them sit at four. That is the style a formatter produces with a negative access-modifier offset. The wanted style puts the labels flush with the class keyword. This is purely a whitespace matter, with no change to declarations, visibility or behaviour. The friend declaration, the constructor, the destructor, the app() accessor, on_report and the builder's setters and build stay exactly as they are.

The alternative is to hand-edit every file, but it is better to have the formatter settings match, probably through the access-modifier offset in the project's clang-format config. Other headers likely need the same treatment, and that still needs a look. There is nothing to test beyond the project still compiling and a format check passing with no diffs.